The server configuration keeps each `<user>` entry of the `<users>` element only as the raw text it read, and writes that text back unchanged. Nothing can look up or change an account's settings. A user inside a group is not tied to that group. Accounts should be read into real account objects, written back from their own state, and each grouped user should know its group.

Today `ReadServerElement` builds a registry of kept accounts, each holding a name, a statistics object and the element printed in one line by `ElementText` with pugi's raw format. `SaveUsers` emits that text, so the test expects `<user name="a"/>` back verbatim. Keeping raw text alongside parsed settings would give two copies that drift once the automation interface edits an account. So I read every entry into an owned `CUserConf`, with grouped users pointing at their group, and let `Save` produce the text. The server conf holds the accounts through a registry guarded by its lock, and `Replace` drops the old accounts only after the write hold ends.

The existing test should keep pinning the structure: the nogroup and group wrappers, list order, and a group named by its first child ("G&1", escaped on output) rather than the "ignored" attribute. The comment between a and b does not come back. I don't want the test to hard-code the per-account format, so it builds each expected entry from a blank `CUserConf` with only its name set and calls its `Save`. That probably matches what a childless element reads into, but it needs checking against `Load`, which turns `enable` off for such entries. The test also asserts that `FindUser("c")->GetGroup()` equals `FindGroup("G&1")` under the read lock, and it needs the `user_conf.h` include.